In RenderThumbnail, the comment about computing each sample's display byte once per rendering sits above the limits and curve selection. It does not describe that code, so it misleads readers. The comment should sit directly above the table-building lambda it explains.

Right now the comment saying that the display byte of every possible sample is worked out once per rendering (per channel when stretched separately) comes before the ownLimits line. That line already has its own comment about individual mode and about a slot whose Wide differs from stretch.CommonWide. So two unrelated comments sit stacked together, and the curve choice between stretch.CommonCurve and stretch.Gamma is squeezed between the lookup-table comment and buildTable. The one it really describes is buildTable, which fills a 65536-entry lut.

I am only moving the two comment lines so they sit right above the buildTable lambda. Rewording them is not needed, because the text already matches what the lambda does. No code changes, so behaviour stays the same and there is nothing new for a test to check. It only needs to compile the same as before.